The CLI's readability pre-check for input files accepts things the loaders cannot properly use: a directory, a link to a device such as /dev/zero, or a FIFO with no writer. These can hang or misbehave instead of failing. Only regular files should count as readable. Anything else should be refused at once with a clear reason and exit status 1, whichever load option names the file.

CheckReadable currently opens the path with a std::ifstream and treats any successful open as readable. It reports failures with std::strerror(errno). A directory can open this way on some platforms. A device link opens fine, and a FIFO with no writer blocks inside the open call. So the check either passes things the loaders then trip over, or it never returns. The image readers are getting a shared OpenRegularFile that opens the file, refuses non-regular files and carries an error string. The right fix is for CheckReadable to use that same call. Writing a second stat-based test here would mean two rules that could drift apart. Because the error text now comes from the helper, the cerrno, cstring and fstream includes can go.

A test should cover a directory, device symlinks with .hex and .bin names, and a FIFO. Each should be passed plainly and through --more, --data and --ext. In every case the run should exit 1, print nothing on stdout, and print exactly "tamselgp-cli: cannot open '<path>': Is a directory" or "Not a regular file".